Today, retrying a job's failed files only requeues the file items that failed. A folder that could not be listed during planning is never scanned again, and a destination folder that could not be created is never created again. Worse, a move may delete such a source folder as "emptied". A retry should finish what planning missed, and the job should not end clean until those folders have been listed and copied.

Right now run_job plans once. A rerun from retry_failed skips planning entirely, so it only resets the failed items and copies them again. Planning can fail partway, though. A folder whose listing failed or broke off leaves its files out of the file list. A destination folder that failed to create leaves files below it with nowhere to land. Nothing remembers either case for the next run. On top of that, a move's remove_emptied_folders sees an unlisted folder as empty and may delete it, even though the job never emptied it. Rescanning the whole source on retry would re-plan files that are already done, so I want the rerun to touch only what the plan missed.

The plan will record its unlisted and uncreated folders on the job under a lock. On a rerun, run_job calls a completion step. That step creates the missing folders first, then rescans only the unlisted ones, then installs the new files after the existing list so the new names cannot take targets that are already used. The unlisted folders stay recorded until that install succeeds, so a run that stops earlier leaves them for the next rerun. remove_emptied_folders must pass over them. The header comments for run_job and retry_failed need updating to say this. Tests should cover these cases: a rerun lists and copies a folder that failed before; a move keeps an unlisted source folder; a folder that fails to create again is reported once and kept; a stop during the rescan keeps the folders recorded.